The disk info reader fills records from a folder listing with its own copy of the code that fills them from a single file query. The two can drift apart. A file should get the same record whichever path reads it, and the duplication should go.

Right now ReadDiskFileInfo fills the record from a WIN32_FILE_ATTRIBUTE_DATA. When DiskInfoReader has listed a folder, it stores its own Entry struct (attributes, three times, a combined 64-bit size) and then repeats every field assignment in Read. It also keeps a listed_ flag separate from entries_. I plan to split the filling part of ReadDiskFileInfo into a shared FillFromDiskData, declared next to it, and have the reader store WIN32_FILE_ATTRIBUTE_DATA directly, emplacing the find data's fields in the struct's own order. That way both paths run the same code. I could keep Entry and convert it at read time, but that still leaves two shapes to keep in step.

listed_ can go. ListFolder already clears entries_ when a listing fails, and when entries_ is empty the lookup misses and falls back to ReadDiskFileInfo, which is what a listed-but-empty folder already did. A test should check that a listed record matches a single-query record for a file larger than 4 GB, where the high and low size parts matter, and for a folder, whose size is not set.